Several of the timetable test files, and the timetable print-commands source next to them, no longer match the project's formatting style. Some lines run past the column limit, neighbouring trailing comments are not aligned, an include sits out of order, and switch cases keep their return on the same line. Running the formatter over these files rewrites them, so real edits come with unrelated layout noise and any format check flags them. I want these files brought in line with the formatter's output, with no change in behaviour, so that re-formatting them leaves nothing to change.

The timetable view tests have drifted from what the formatter produces. Some case-table rows in CurrentCellOfTheGrid and CellFromMouse are one long initializer each: "the lower half with half hours", "all teachers: row 2, day 2 hour 3" and "a heading counts as the first cell". They run past the column limit. In GridGeometryOfEachViewKind, two consecutive SetFieldText calls carry trailing comments that start in different columns. The MakeTable call in EntityListTest packs several row initializers onto one line. None of this affects what the tests check. It only means the formatter would rewrite the file, and the same goes for the neighbouring clipboard and export tests and the print-commands source.

I will make each file exactly what the formatter emits, not wrap lines by hand in some other tidy way. Any hand layout that differs would come back as a diff on the next format run. So the long case rows break after the last argument that fits, with the rest indented under the opening brace. The trailing comments get aligned to the same column. The prof rows in MakeTable go one per line, because that is how the formatter lays out a braced list once it no longer fits on one line. In the other files the same rule gives these results: the atomic_file include moves into sorted position, each switch case in TimetablePageName puts its return on its own line, one-line for loops are either joined or split depending on whether they fit, and long calls and signatures wrap at argument boundaries.

One thing needs care: the adjacent literals "1\xBA" "A" in the clipboard test. They must stay separate string literals. Merged into one, the A would continue the hex escape and change the byte. The formatter puts each literal on its own line and keeps them apart, so that is acceptable. The export test also contains a lambda inside count_if, and that gets split across lines. This is only a layout change and does not touch the logic.

Every change here is whitespace, line breaks or include order. No identifiers, values or expected results change. The test case tables keep the same fields in the same order, which matters because they are positional aggregates. I should skim each rewritten initializer to confirm no element was dropped or reordered. The include move should be harmless because the headers are probably self-contained, but it still needs a build to confirm.

No new test is needed, since no behaviour changes. The existing tests should compile and pass exactly as before. The real check is that running the formatter in check mode over these files reports nothing.